Comparing a file against a device or pipe on Windows, such as NUL or CON, currently looks like comparing against an empty file, because these have no real size. Opening such a path should fail instead, so the comparer never reports bogus results for sizeless inputs.

Right now the Windows InputFile::Open succeeds for any handle CreateFile returns. Size() queries GetFileSizeEx on demand and falls back to 0 on failure. For NUL, a console or a pipe, that means either 0 or a number the reads don't honour. The chunk reader trusts that size to decide how much to read, so such an input passes as an empty file. I'll reject these in Open: anything whose GetFileType isn't FILE_TYPE_DISK, or whose GetFileSizeEx fails, gets its handle closed and Open returns false. I could keep Size() lazy and only add the type check, but then Size() could still return 0 silently.

So I'll take the size once at open and store it in size_. Size() becomes a plain accessor, and Close() resets size_ to 0. This matches the Linux side, which now queries the size in Open too. A test should check that opening NUL fails, that a regular file reports its real size, and that after Close() Size() returns 0.